Searching or filtering a long list on a practice of full size freezes the window. Every record in the walk is loaded into the buffers and tested in the program, even when only a handful match. Large listings also cannot say how far along they are. The database should be able to reject rows that fail a simple test on a searched column before they are loaded. A long stretch of rejected rows must hand control back now and then so the window keeps answering. A walk should be able to count its rows for a progress bar, and to fix its leading key values directly rather than from a record.

Today the cursor builds its WHERE clause inside buildSql. That clause holds the skip-empty predicate of its own key, equality on the first fixed_ components (parameters from n + 2), and optional limits at 2n + 3 and 2n + 4 on the next component. The fixed values come only from setRange(components, record). read() prepares or reuses a statement, binds through a local lambda, steps once, and every row it steps is loaded into the buffer. A filter therefore costs a full row load per record, and with a rare match the caller loops for a long time on the window thread.

I want a row test that SQLite evaluates. My plan is to append the condition as one extra column, "(condition)", after the select list, rather than adding it to WHERE. With the test as a column, each failing row still reaches read(), and I can record the cursor's position from its key columns without loading the fields. A later next or previous then resumes from the right place, and I can stop after kPassOverRun rows that were passed over and return kStillLooking so the caller can yield. With the condition in WHERE, SQLite would scan silently through the failures and I could neither yield nor know where I stand. To make this work, the part of read() that stores position moves into standAt, which runs for every stepped row. Only a passing row gets rv and loadRow. The test column is at index 2 plus the field and memo counts, and a condition that can hold a set of numbers gets it through sqlite3_bind_pointer on ":set" with sql::kNumberSet.

A progress bar needs a total, so the range part of the WHERE clause moves into rangeConditions, shared by buildSql and a new count(). bindRange binds the fixed values and limits in both places, and bindValue becomes a member. count() keeps the same parameter numbers and leaves 1 to n + 1 unbound, which numbered parameters allow. It answers -1 when the connection is closed, the statement is invalid, or no row comes back. It counts the range without the row test, which is what a bar over the walk wants.

The view needs to fix leading components from values it already holds, such as a patient code, so setRange takes a KeyTuple directly. The tuple is trimmed to the key's width, and statements are finalized only when the number of fixed components changes, because the bound values alone do not change the SQL. alsoLeaveOut adds a second key's skip-empty predicate for walks that must also hide records that key leaves out. It finalizes only when the key changes. setRowTest swaps the set pointer every time but finalizes only when the condition text changes.

There is one trap. toValues and toRecord take a full tuple from a record, and that record's leading components may differ from the fixed range. The seek condition would then point outside the range. keepFixedValues overwrites those components with rangeValues_, and it is bounded by both fixed_ and the size of values_.

On the view side, a pattern that an empty or "0" value matches cannot be pushed down, because an absent joined record leaves the buffer clear. That code probably needs its own check. Tests should pin several things. The rows the database accepts must be exactly those MATCH accepts on loaded buffers, including accents, Ñ, dates and joined columns. A walk with many failures must return kStillLooking and then resume without skipping or repeating rows. count() must equal the rows a full walk visits. Seeking from a record outside the fixed range must stay inside it.